Two updater test files each carry their own hand-written code for connecting to the updater's listener on port 8999 and reading its reply. The copies have drifted apart: different read timeouts and different loop shapes. The tests should ask the listener in one shared, consistent way, so a change to how a reader talks to the updater is made once.

In this test file an anonymous-namespace `askListener()` opens a `QTcpSocket` to localhost on port 8999. It gives up with an empty array if the connection doesn't come up within 1000 ms. Otherwise it keeps appending reads while `waitForReadyRead(2000)` succeeds, then picks up whatever is left. The reader-settings test inlines almost the same thing, with a 5000 ms read wait, inside a retry loop that sleeps 100 ms only when the connection fails. I'm moving the client into a shared `listenerclient.h` whose `askListener()` returns a result with a `data` field, and both tests use that. The local helper and the direct `QTcpSocket` include go from here.

In the retry loop, the condition changes from "connect failed" to "answer is empty". A connection that succeeds but yields nothing now also waits 100 ms, which is harmless. The loop still stops after 200 attempts or once the process exits. The shared helper's timeouts still need a look, because the two copies disagree on 2000 versus 5000 ms. The comparison against "UpdaterRuning" must stay byte-exact, since that is the updater's actual reply text.